The model builder cannot say that a to-one target should be deleted along with its owner, and it cannot move values that older models kept in an entity's own column into a separate related table. Models need both so large data can live in its own entity and migrate cleanly. The delete behaviour must not change the hash of existing models.

Today Builder::toOne takes only a name, a destination and an inverse. Every to-one relationship therefore gets the default behaviour: when its owner is deleted, the reference is nullified. Nothing lets a model say that a target, such as an album's cover, goes away with its owner. Nothing either lets a newer model state that an older model's attribute, for example "picture", now lives in another entity's attribute behind a relationship. I am adding an optional DeleteRule parameter to toOne, defaulting to Nullify, so existing callers are unaffected. I am also adding a carry(oldAttribute, relationship, attribute) step on the current entity rather than a separate migration API, because the builder is where the model is checked.

The rule has to survive a round trip through the JSON description. Model::toJson writes it only when it is Cascade, so older models keep their version hash. Context::deleteObject has to cascade to inserted targets, and applyChildChanges needs the same step. build() must reject a carry in these cases: it names an undeclared relationship, the relationship points at the entity's own table, the destination attribute is missing, or the old column still exists. columnNamesOf probably helps with that last check. Tests should pin down those invalid cases, the JSON round trip and the unchanged hash.